Programs sharing the chip state file can clash: Windows programs under Wine and Linux programs don't block each other's accesses, and under Wine every access pays for file locking. I want one cheap exclusion that every process honours, without changing the file's layout.

Today each access through StateFile::withChip takes a process-wide mutex and then the MappedFile lock. Under Wine that file lock costs two trips to the server per access. Linux's flock also does not see the record locks Wine takes, so the two kinds of program never actually exclude each other. Switching to another system lock would still pay those trips. So I'll put the exclusion in the mapped memory itself. The two spare bytes in reserved2 become a 16-bit accessLock word, and a compare-and-swap on it works the same for every process that maps the file. Reusing reserved bytes keeps every offset where it was. I'll pin that with a static_assert: accessLock at 4166, log at 4192, and the total size. Other builds read the same file, so the layout must not move.

powerOn currently memsets the whole struct. It runs with the lock held, so wiping the word would drop that holder's lock. It must keep the lock as it is, and I'll say so at the declaration. The lock word holds a non-zero mark per access. A mark that holds the lock unchanged for a second probably belongs to a process that died mid-access, so it gets taken over. Tests should pin the layout assertions, check that powerOn leaves accessLock untouched, and check that concurrent threads keep accessCount consistent.